The board core now works on a node's image as memory, and it needs one shared mapping of the image file that every process on the board sees. Today the interposing layer has no way to reach the underlying mmap. Its own wrappers may be interposed too, so calling mmap directly from inside the layer could re-enter the layer.

The real:: namespace resolves the next definition of each libc call through a static atomic slot and find. It already does this for open, lseek, pread, dup3 and the others. When the lookup fails, it falls back to a raw syscall. Image access used to be fd-based through image_t and pread/pwrite. The new image_map_t maps the file MAP_SHARED, hands data and size to zc_node, and closes the descriptor at once. So I need real::mmap alongside the rest.

I look up "mmap64" instead of "mmap" because I always pass offset 0 and want the 64-bit off64_t signature no matter how the build is configured. The signature drops the offset parameter since callers never need it. I don't add a raw-syscall fallback, because SYS_mmap differs between architectures. If the symbol is missing, I set errno to ENOSYS and return MAP_FAILED, which map() already treats as failure. I add <sys/mman.h> for MAP_FAILED. A test should check that a writable map sees stores made by another process and that a failed lookup returns MAP_FAILED.